The benchmark measures loading, lookups, typed reads, writes, saves, edits and the tool inside one process. It never times the whole dizevar command as a user runs it: process start, page faults, and how the kernel hands out memory. A slow start on a busy machine, or a run without transparent huge pages, goes unnoticed. I want a benchmark part that runs `dizevar sections FILE` as a real process next to a baseline program. It should cover a fresh machine and one whose memory was just churned, with and without huge pages. It should report time and peak memory against targets, and be selectable as `--part process`.

Today main picks parts through `wants(...)`. The parts are load, lookup, typed, write, save, edit and tool, and each one prints a markdown table and registers targets with `addTarget`. The load part already checks peak memory in-process, for example at most 3x the file for wide.ini. Every measurement happens inside the bench binary, though. Nothing runs the CLI from start to exit. That hides exec and startup cost, first-touch page faults, and how much the kernel's transparent huge pages help or hurt. It also hides behaviour when free memory is fragmented, which is what a user's machine often looks like.

I want the process mechanics in a separate unit, process_bench, and main only prints and judges. The separate unit does fork/exec with stdout sent to /dev/null, wall time around wait4, and ru_maxrss for peak RSS. It uses PR_SET_THP_DISABLE when huge pages should be off, and for churned rows it runs a churn child that writes and frees a block of memory before each run. main fills a TProcessOptions with the tool path, reps, and the floor command. MeasureProcesses returns TProcessRows, one per file, churn state and hint state.

For the floor I reuse the bench binary itself: `self --load <first peer> FILE`. That gives a comparison in the same process model, rather than an absolute millisecond target that would depend on the machine. Floor and tool runs take turns inside each rep, so a slow spell hits both.

The tool path only exists when the CLI is built. So the part sits under `#ifdef DIZEVAR_TOOL`. Otherwise it prints a note saying to configure with -DDIZEVAR_BUILD_CLI=ON, instead of failing. The `--part` comment and the usage string both need "process" added.

The targets, per row, are these:
- Time, skipped for UTF-16 files: the median is at most 1.5x the floor, and the slowest run at most 2.5x the floor. Judging the slowest run catches bad tails after churn.
- Peak RSS: at most 1.5x the file size, or 2.5x for UTF-16. I assume UTF-16 input is widened in memory and its timing is dominated by transcoding, so a time ratio against the floor would not mean much there.

Each target message names the file and the state, so a failure points at a specific case. The table also shows the floor's RSS against the file, which helps read the tool's number.

Edge cases to handle:
- If every run of a row failed, its seconds vectors are empty. Median and max_element would misbehave on those, so I skip such rows. Failures are already reported through `check`.
- RSS comes from ru_maxrss in kilobytes, converted to bytes, then divided by kMB.
- Small files are skipped in MeasureProcesses, because process overhead would swamp them.

To verify, I run `--part process` and confirm that all four state combinations appear for each non-small file. I also check that a broken tool path produces check failures and not a crash, and that without the CLI only the note is printed.